Tearing down a large imported JSON tree costs too much. Every object and array in it is released through the general path: a virtual Release, then the full destructor with its graph, side and class bookkeeping, even though an imported tree's containers have no graph and little else to undo. Dropping the last reference to a big tree should be much cheaper. It must still behave exactly as before in every other respect: a container of a derived class stored in the tree runs its own destructor exactly once, and a container that another holder still references stays alive after the tree is gone.

Today the object destructor always calls _ClearClass and VJSONContainerSide::Destroy, even when there is no class or side. It then swaps fProperties into a local table, and that table's destructor calls Clear. In the batched branch of Clear, each value goes through ~VJSONValue. That probably ends in the container's virtual Release and then its full virtual destructor, and the same happens again for each nested container. For an imported tree, which has no graph, no side and no listed graph, almost none of that work is needed.

I want a teardown release on the object, matching the one going into the array, that Clear's batched branch calls for each value instead of its destructor. It may only skip work when skipping is provably equivalent. That means no graph, a reference count of exactly 1, and a dynamic type of exactly VJSONObject, checked with typeid. A derived class must still reach its own destructor, and a shared holder must keep the object alive. Those two conditions are what the new test checks, for objects and arrays stored at several paths, with and without an outside holder.

When side and listed graph are also null, only the class use and the members are left to undo. So I call UnuseClassObject, release the properties in place, and free the memory with VJSONRegion::Free and sizeof(VJSONObject). I still need to confirm that this matches what the class's operator delete and _ClearClass do. Because the table's owner is freed without its destructor, the property table needs a release-all that frees its entries and index but leaves its own fields alone. When the object does have a side or a listed graph but no storage locker, I call the destructor non-virtually and then operator delete. Any other case falls back to Release.

Several smaller changes go with this. The destructor only calls _ClearClass and Destroy when there is something to clear or destroy. It clears fProperties directly instead of swapping it into a local table, and the now-inline table destructor skips Clear when both fEntries and fIndex are null. The acquire load on fRefCount is there so the object is seen fully before it is freed.